The tray icon looks the same whether the agent is idle, running a backup, or sitting on a failed one. I want its colour to show each of those states. I also want the test desktop able to observe the icon's look, the agent's log-file writes, and what happens while a message box is open.

The platform tray interface is gaining a look setter that takes Idle, Running or Failed, and the Qt icon redraws its background per state. My test double, RecordingDesktop, implements TrayIcon, so its tray needs a matching override that stores the last look, starting at Idle. With that, tests can check that a failure turns the icon Failed and that a successful run clears it. The form now writes failures and other events to a log callback instead of the Qt widgets logging what they show. So I'm adding a journal vector of "kind: text" strings that a test's log callback can append to.

Failure boxes are now limited by text and minute, and a box is blocking. To test what happens when a timer tick or a second failure arrives while one is up, Boxes gets an optional whileOpen hook. It clears itself by exchange before it runs, so it runs once and a nested box can't fire it again. Tests should check repeat suppression inside that window.